Writing a declaration XML gets slow when there are many objects. For each object, and again for each object and scheme document, a separate query reads the taxation units, and the same happens for the location points. The output must stay exactly the same, but the work should scale with the data, not with the number of objects times the table size.

Today taxationUnits opens one query per call. It filters ForestData on the joined object key that objIdOf builds, optionally also filters on Scheme_ID, and groups and orders by TaxationUnit. No index serves that computed key, so every call scans the whole table. I want to read the lists once per mode, grouped by key, and cache them in the class. One cache is keyed by the object key and the other by object key, kSeparator and scheme. taxationUnits then becomes a lookup, and a missing key yields an empty string just as an empty result set did. The scheme variant must drop rows whose Scheme_ID is null, because the old filter on equality never matched them. The ordering must stay per group, so keeping the global CAST ordering and appending rows in scan order preserves each list's order. Null units are still skipped.

The header gains the two optional caches and the declarations of the readers. It also gains a PointRow struct and a point reader that follows the same pattern, which is why QList is included. A test should compare the output for objects with mixed numeric and text units, with null schemes, and for objects with no units at all.